The messages of the contract-expiry follow-up run always use plural German wording, no matter what the counts are. A stopped or failed run with one contract produces "1 von 1 Verträgen sind geschrieben", and the lost-answer message reads "von 1 weiteren Verträgen … sind". The counts should take matching singular or plural nouns and verbs, because users read these messages when a run breaks off.

Today `StoredText` fills a head string that carries %1 and %2 (`FailedText`, or the stopped text from the main window) with the written and total counts. Where `done` exceeds `written`, it appends `UpToDateText`. `UnknownText` is a constant with a single %1. All three have "Verträgen" built into the wording, and `FailedText` and `UnknownText` also have "sind", so the grammar cannot follow the number. I want to turn the heads into plain prefixes and let `StoredText` assemble the rest. It writes "%1 von %2 geschrieben", with the total passed through the shared `CountWords` helper for "Vertrag"/"Verträgen", and chooses "ist" or "sind" from `written`. The up-to-date sentence gets the same treatment with "weiteren Vertrag"/"weiteren Verträgen". `UnknownText` becomes a function of the count, because its noun phrase ("die Wiedervorlage" against "die Wiedervorlagen") and its verb change together, and a plain `arg` cannot express that.

The verb follows `written` and the noun follows `total`, so "0 von 1 Vertrag sind geschrieben" is correct. Callers need a look: `FailedText` loses its placeholders, `ExpiryRunStoppedText` in the main window has to become a plain head too, and wherever `UnknownText.arg(...)` was used has to call the function. `AnswerBoundMessage` with its seconds count has the same problem and should use the helper as well. A data-driven test should pin down one of one, none of one, one written plus one up to date, and many, for both heads, and should check `UnknownText` for 1 and for 50. The existing stopped-run test should then compare against `StoredText`.